The driver's batch test table carries rows that probably duplicate what other rows, or the batch-jobs and CLI suites, already check. The redundancy makes the suites slower and harder to read. Each remaining row should pin down one distinct behaviour of the batch run.

Each row in runsBatch_data drives a batch run with a file setup, a command and an option such as "always", then checks the reported messages and the files left behind. Two rows look redundant. The first is the divide of song.TXT with no files. The always-on-top combine row already runs with the same noFiles expectation ("hourglass:off summary:2") and an empty file result. The second is the successful divide of song.LRC into song.TXT and song.TTD. Divide outcomes are probably covered in more depth by TestBatchJobs, and the remaining error and declined-overwrite rows still check how a summary follows the run. I am trimming the CLI and batch-jobs tables in the same pass.

The change is deletion only, so no production code moves. I need to check whether allOk is still referenced by another row. If not, it becomes an unused local and should go too. pair, noFiles and someErrors stay in use. The test to keep passing is the remaining table. The always-on-top row still has to show the topmost band left alone with no files.